The generate command only takes the favoured five elements as a typed list, --elements such as 木火. The window works them out from the birth itself, as its 五行喜用, but from the command line a user must first run the chart, read off the favoured elements and then copy them over by hand. Generate should accept the same birth moment the chart command takes: --date with --time, plus --lunar, --place or --longitude with --tz, and --day-starts. It should use the elements that birth's chart favours, in place of --elements. All of these stay optional, but the date and time must come together, and neither may be mixed with --elements.

Today BirthOptions::Declare puts every birth option on one app in one go. --date and --time are hard-required, the time is checked as HH:MM from 0:00 to 23:59, and then come --sex, --lunar, --now and --json. After those it adds --place and --longitude, which exclude each other, --tz, which needs --longitude, and --day-starts limited to 0 or 23. The chart command wants exactly this. Generate wants only the part that fixes the moment and place, and wants it optional, and nothing in Declare can be reused without also dragging in --sex, --now and --json and the required flags.

So I am splitting the moment-and-place options into their own method, BirthOptions::DeclareMoment(app, required). Declare keeps its outward behaviour by calling it with true and then adding --sex, --now and --json itself. Generate calls it with false on a BirthOptions held in its GenerateValues. I am not copying the declarations into generate. The HH:MM validator, the place lookup and the zone check would then live twice and drift apart, and the date's messages are meant to match the pages'. Passing a flag is simpler than keeping two near-identical lists. One side effect is that --lunar now sits after --time in the chart command's help, not after --sex, which I can live with.

When the options are optional, CLI11 no longer enforces anything by itself, so I need to state the ties. --date needs --time and --time needs --date. --lunar, --place, --longitude, --tz and --day-starts each need --date, because otherwise they would be silently ignored. The existing rules still hold on top of this: --longitude excludes --place and --tz needs --longitude. To do this I keep pointers to every option instead of chaining and dropping them. The method returns the --date option so that generate can mark --elements as excluding it, which refuses the mix at parse time rather than letting one silently win.

In generate's runner, a non-empty birth.date means a moment was given. I copy generate's own --sex into birth.sex, since the chart's luck direction depends on it and DeclareMoment does not declare --sex. I build the chart through ReadBirthMoment and BirthChartFromTables and take BalanceOf(...).favoured as the elements. Every mode then proceeds exactly as if --elements had been typed. The command's usage line in the command table also needs the new alternative spelled out, with the date branch bracketed against --elements. The BirthOptions header needs the declaration and a comment saying what is and isn't declared.

I am also correcting the --time help. It said "China Standard Time", which is wrong once --longitude with --tz lets the clocks be some other zone. "as the clocks showed it" says what is actually read. While I'm touching the --tz lambda and --day-starts, clang-format rewraps them. That is only layout.

Tests should pin several things. Generate with --date and --time should give the same names as --elements set to that chart's favoured elements. --date without --time, or --time alone, should be refused. --lunar, --place or --day-starts without --date should be refused. --elements together with --date should be refused. Generate without any of these should behave as before. The chart command should still refuse a missing --date or --time, and --tz should still be refused without --longitude.